The preview rendering benchmarks measure only flat dials. The A3 case with every nodus line is timed on a horizontal plane and never on a wall. Wall dials, for example one facing south-south-west, take their own path through projection and layout, and the information text is now wrapped. We need a benchmark for the same A3, 200 %, all-lines page drawn for a vertical declining wall, so regressions there show up too.

RenderAt200 ensures a GUI session, sets up a MainModel, optionally turns on every nodus line (time zone 9, time system 1, and the rest), and draws one page at twice real size on a 96 dpi screen. It never touches main.dialPlane, so every case uses the default plane, which is probably the horizontal one. Wall dials go through different geometry and sheet contents. The text block on the sheet now wraps its mounting and cutting sentences to the box width, one character at a time with width measurements. That cost is probably larger when the plane column has more to say, as it does for a wall.

I am adding a PlaneOrientation parameter that defaults to {} and assigning it to main.dialPlane before anything else is set. That keeps the existing benchmarks unchanged without my having to touch them. A separate function per orientation would only copy the setup. The new case calls RenderAt200 with {202.5, 90}, which I read as azimuth 202.5°, south-south-west, and a vertical wall at 90°. The field order in PlaneOrientation still needs checking to confirm that. It uses millisecond units like its sibling, and the header comment needs to mention the wall variant.